When a job rewrites an existing zip archive, the new file can end up over an archive that someone else put at that name after the job read it. Today the check on whether the name may be replaced and the rename that replaces it are two separate steps, so a file that appears in between is overwritten. I want a rewrite to take the archive's name only while that name still holds the exact file the job read. If it holds anything else, that file must stay untouched and the operation must fail. Later operations in the same job should keep working on the file this job wrote.

Right now `Output::Commit` flushes the rebuilt archive and asks `engine::ReplaceAllowed(archive)`. If that passes, it publishes the pending file under the archive's name and then calls `engine::ReplaceDone`. Because the check and the rename are two steps, another process can swap the archive in the gap and still lose its file. The guard also asks only about the name. It knows nothing about which file this rewrite actually opened through `in_`. `ZipRewrite::Write` already calls fstat on `in_` to get the mode for the output. That same result can identify the file being read.

My plan is to carry a file stamp. In `Write` I take `lib.ArchiveStamp` when the job has one. Otherwise I take the stamp of the file just opened. If the job has a stamp and the opened file doesn't match it, someone else's archive is sitting there. I return `zrFileIO` before any output is created, so nothing is written or renamed. `Commit` then hands the stamp to `PendingFile::PublishOver`, which replaces the name only while it still shows that stamp. That lets me drop the separate `ReplaceAllowed`/`ReplaceDone` step and the replace_guard include. `PublishOver` takes the stamp by reference, and I expect it to leave the new file's stamp there. After a successful commit I store that back into `lib.ArchiveStamp`, but only if the job tracks one. The next operation in the job then expects our own file and not the one we replaced.

The other paths need the same rule, or the gap just moves. When `Delete` removes every entry, it unlinks the archive. That should remove it only if it carries the expected stamp. With no job stamp, the expected stamp comes from the file the rewrite opened, so I'm adding `ZipRewrite::Opened()` for that. The path where libzip rewrites the whole archive should write into one of our own pending files and be published the same way. A new archive must only take a name that is still free, which means an empty stamp. The LHA rebuild and delete paths get the same treatment.

Tests should cover these cases:
- Replace the archive between load and `Write`; the third-party file survives byte for byte and the call fails.
- Swap the file after the stamp check but before the rename; the rename is refused.
- Run two rewrites back to back in one job; the second succeeds because the stamp was refreshed.
- Delete everything; an archive that changed meanwhile is not removed.
- Create a new archive when a file appeared at its name; the existing file is not overwritten.